Stopping playback on the DirectSound-style output feels sluggish, because closing the device always sleeps a full second to let queued sound play out. When the user stops, the device should close promptly. Clips should still end with their sound intact, and no queued audio should be cut short.

Today DsClose sleeps for kCloseWaitMs, one second, before it takes deviceLock and pauses the ring. That wait runs on every close, including a user stop, where nobody wants the tail played. I think the sleep exists because older callers closed the device while sound was still queued and relied on close to drain it. Now the player drains the output itself before closing: a clip's natural end waits until AudioOutIsDrained reports the buffer is empty. So the sleep only delays stop. I'm removing it together with the constant, rather than shortening it, because any fixed wait is a guess. A stop should cut the sound, and the drain belongs to the caller. A comment in DsClose will record why there is no wait.

Tests that used to rely on close to let the sound finish have to wait for the drain themselves. The Played helper should poll AudioOutIsDrained with a timeout before it resets the output. Otherwise the recording comes back short and the byte-count checks fail. A test should check that every byte written reaches the clock when the drain happens before close. I'd also like a check that close no longer takes about a second, but that needs a look at how reliably the tests can measure timing.